The computer opponent tops out at a weak level today, and there is no way to ask the program for a hint. Stronger levels are wanted, playable from the game, the UCI engine and the command-line tool, along with a suggestion feature for the human side. The stronger engine needs a large search table, so a game played only at the original levels should not pay for that memory. The caller also needs to know which piece a suggested or computed pawn move promotes to. Starting a new game should clear what the strong engine remembers, and a search in progress must be stoppable at once.

Right now AlgoritmoGerenciador is a thin wrapper. Its constructor takes a Jogo and allocates one Algoritmo, and calculaMelhorJogada simply forwards. It has no notion of levels beyond what Algoritmo reads itself, no way to interrupt a search, and no hook for a new game. Promotion is implicit, so callers like the command-line "melhor" tool cannot print a promotion suffix from the manager.

I want the manager to route by level. It reads the level through jogo->getNivel(isComp), holding the game's recursive mutex only for that read. At Jogo::AMADOR and above, the move comes from an AlgoritmoForte, which also reports the promotion piece. Below that, the old Algoritmo runs as before. If its move takes a pawn to row 0 or 7, I set promocao to Jogo::RAINHA, since the old engine only ever queens. A hint goes through sugere, which always uses the strong engine at Jogo::PERITO and passes false for the final flag instead of true. My reading is that the flag separates a real game move from a suggestion, which is probably how the engine handles its state. The table size comes in as megabytes and is clamped between 1 and MEGABYTES_MAXIMO. The constructor needs that extra parameter, so every place that builds a manager needs a look.

The strong engine is created lazily, because its table is big and most games at easy levels never need it. Creation sits behind a mutex so that a suggestion and a game search cannot race to build two engines. The pointer is atomic because interrompe and novaPartida read it from other threads without taking that lock. If no engine exists yet, both do nothing. The destructor deletes it. An alternative would be to allocate it eagerly in the constructor. That is simpler, but it wastes memory in exactly the low-level case.

Callers elsewhere have to change too. The UCI engine should call novaPartida on ucinewgame. The graphical controller's interrompeBusca should call interrompe. The command-line tool should accept levels up to Jogo::NIVEL_MAXIMO and print node counts from getAlgoritmoForte when the level is at least AMADOR. Tests should pin down several things. An AMADOR-level request must never touch the old Algoritmo, and an easier level must never create the strong engine. A queening pawn at the old levels must yield RAINHA. A non-promoting move must leave promocao at 0. interrompe and novaPartida must be harmless before any strong search has happened.